Several block property pages repeat the same few lines in two places. One is filling a unit list from a parameter's quantity and selecting its used unit. The other is writing a sample time value plus the unit taken from a unit list. The copies can drift apart. The simple block page should use one shared helper for each of these, like the other pages, with no change in behaviour.

In CSimpleBlockPage::OnInitDialog, when the input parameter has a quantity, the page calls CreateDialogControl with it on m_cmbInputUnit and then selects the parameter's used unit. StoreFieldParameters, for kIdSampleTime, does three things by hand: it sets the value from StoredSampleTime(m_cmbSampleTime), reads the text of m_cmbUnit, and stores that text as the used unit. The same sequences sit in the differentiator page, the nonlinear characteristic OnApply and ShowSampleTimeParam. So the shared sample-time code is getting ShowUnitsOf and WriteSampleTime, and WriteListSampleTime will route through the latter.

I use WriteSampleTime, not WriteListSampleTime, because this page stores StoredSampleTime and not the milli variant. Switching would quietly change what gets saved. The empty-quantity branch still hides the box, so it is not touched. A test should check that the stored value and unit string match the old output, and that the input unit box shows the same selection on opening.